The "Resolução" window has three problems. Its title is only "Resolução - " plus the menu item, so Form8 and Form9 each open a window called "Resolução - Exercício 6". It stays on screen when its exercise window is closed. On a small screen it can land over the exercise it explains: over result labels once their answer lines grow, over the given values, or over the clear button. It is also always 700 pixels tall. It should name its window, leave and return with that window, and sit clear of the whole exercise at a size that fits.

Today `SolutionMenu::title` joins "Resolução - " and the action text, and nothing else. Menus built from exercise numbers therefore give the same title in two windows; Form8's and Form9's "Exercício 6" both come out as "Resolução - Exercício 6". I want to add the window's own name, taken from its caption. "TAVEK 1 - Mais Exercicios de Força e Movimento - 3" has the program prefix and the "Mais exercícios de" phrase stripped, and its dashes collapsed, giving "Força e Movimento 3". I only do this when `items_.names` is empty, because named items already tell windows apart. A test should open every form from 2 to 11, trigger each solution, and check that all titles are distinct. It should also check a few exact titles, and the existing title check should loosen to a prefix match.

`placeBeside` tries right of the frame, then left. Failing both, it takes the union of the chosen exercise's inputs, results and press buttons, and places a window between `kNarrowest` and `kWidth` wide on the freer side, subtracting a guessed `kFrameAllowance` of 12. That misses several things. `givens` and the `clear` button are left out of the area. A result label's current size is not where its answer line ends up, since the label grows right as text arrives. The height is always `kHeight`, and y is clamped so that the whole window stays within the screen's height. The window manager's real borders are ignored, and `move()` is given a point computed as if the frame and client origins were the same.

I'd rather pull the geometry into a pure function in its own unit that is testable without a screen. It takes the available screen area, the exercise window's frame, the exercise rectangle and the frame margins, plus a preferred and a minimum size, and returns a rectangle. The minimum is `kNarrowest` by a new `kLowest` of 420, which still fits a dozen lines and the figure at its smallest. On the widget side I measure frame margins from `frameGeometry` against `geometry`. I then move by the result's top-left minus the frame's left and top offsets, taken from the frame margins the function receives. For labels, `onScreen` widens the rectangle to about 54 average characters, the longest answer lines, capped by the room left in the parent. Edge cases are a screen with no room anywhere, which needs its own test, and a label without a parent. The exact choice rules belong in data-driven placement tests, not here.

The solution window is a `Qt::Tool` child, but closing the exercise window only hides it. So I install an event filter on `window_`. A non-spontaneous Hide takes the solution away and a Show brings it back. Spontaneous hides (minimising) are left alone, because the window manager already carries tool windows along. The lock used `shownBeforeLock_` for the same thing. I fold both into one `comesBack_` flag behind `takeAway` and `bringBack`. `bringBack` refuses while locked or while the exercise window is hidden, so unlocking a closed window doesn't pop its solution up alone. It shows with `WA_ShowWithoutActivating` so the keyboard stays in the exercise.

Two smaller things. Construction of the view moves into `buildView` to keep `open` readable. Since the text is keyboard-selectable but read-only, a cursor width of 0 stops the caret blinking.

The followsItsWindow test should close and reopen a window and expect the solution to leave and come back. It should also hold the lock across a close and check the solution does not reappear early.